Changing settings in the Options dialog while an archive is open has no test. Three situations should be pinned down. Turning off id1 protection should unlock Save and Add straight away, while the list stays read-only until the next open. A Quake directory that is refused should be reported as "Invalid Quake directory", and the settings after it in the dialog should not be applied. Clearing the Quake directory should close the archive, empty the list, show the message bar and disable File Open. Without this coverage, a regression would leave the window out of step with the running archive.

The main form test covers first start, the command line, error reports, and undo with progress. Nothing drives the Options dialog while an archive is open. Options does more than store preferences: protection, lowercase forcing and the Quake directory all change the live Pak, and the window has to follow. I want a test that opens id1/pak0.pak, checks that SaveBtn is disabled, and then changes options one step at a time.

The dialog is modal, so the test has to work inside its event loop. I'll add a small helper. It queues a zero-delay single shot on the main window. That callback takes QApplication::activeModalWidget, checks that its objectName is SetDirectoryDialog, lets the caller edit the controls, and clicks OKBtn. The helper then calls MenuViewOptionsClick through main.RunCommand rather than directly, so a thrown error reaches the same error report a real menu click would. I could call the option setters on the Pak myself, but that would skip the form's own code, which is the part under test. Finding the controls by object name (ProtectCheck, LowerCheck, QuakeDirBox, OKBtn) needs QCheckBox and QPushButton included.

The first step unchecks ProtectCheck. Afterwards ProtectID1Pak should be false, SaveBtn and AddBtn enabled, and status panel 2 empty. ListModel().ReadOnly() should still be true, because renaming in place only starts after the next open. The second step points QuakeDirBox at a missing folder and also unchecks LowerCheck. Here I need exactly one "Invalid Quake directory" error from the scripted desktop. ForceLowercase must still be true and QuakeDirectory must be unchanged, because the refused directory stops the rest of the dialog's settings from being applied. The third step clears the directory. The archive's FileName should then be empty, the row count zero, the MessageBar visible, and MenuFileOpen disabled.

One edge case is a failure partway through an open. It can leave the Pak on the new file with only part of its directory, while the list still shows the old archive. Alongside the test, I'm adding a catch-all in OpenArchiveFile. It sets the title, refreshes the list through a new ShowOpenedArchive (split out of the normal success path), and rethrows. For the same reason, FormCreate should run its command-line open through RunCommand. Then a failing open is reported on its own, and UpdateCommands and SortList still run afterwards.

A QVERIFY that fails inside the timer lambda only returns from the lambda, not from the test. If the dialog check fails, OK is never clicked. A wrong dialog is then left open, so the test hangs rather than reaching the assertions after it.